A settled round can only be turned into a history record from the user's point of view. The other people at the table (seats 1 to 3) also play. Their rounds should be recordable the same way, with their own stake, hand, outcome and money change, so each seat can keep a history.

Right now playedRound builds a PlayedRound only for the user. It reads round.stake(), round.settlement() and round.userHand(), and passes kUserSeat to playedHand. The dealer's hand, outcome and moneyChange are filled in from there. It asserts that the round is settled, and a release build returns a mostly empty record if it is not. To record another seat, everything user-specific has to come from a seat number instead. So I want an overload that takes the seat. It reads stakeOf(seat), settlementOf(seat) and handOf(seat), and that seat's hand goes into the record's user field. The two-argument form then just forwards with kUserSeat. That avoids copying the body and keeps existing callers unchanged.

I'm relying on Round offering stakeOf, settlementOf and handOf for every seat, and on kUserSeat being valid for them. That needs a check. The header comment should say seats 1..3. It is worth checking what those accessors do with a seat out of range, since this function doesn't guard it. Tests should pin two things. The user overload should produce the same record as before. A non-user seat should get its own stake, cards, outcome and moneyChange, while the dealer side of the record is identical for every seat.